A start chosen from the tray menu is re-checked before it runs: the settings must be loaded, the menu must still offer such starts, and the block must be unchanged and off. The check does not ask whether this start, timed or with no lock, would be taken now. If the settings password has come to guard the block's lock since the menu opened, the menu can still ask "Are you sure?" for a device block, or get further than it should. The menu should refuse such a start up front and again after the answer, with a notification giving the reason.

Today `whyNotAsShown` takes the settings, the block's name and the block as the menu showed it. It returns a reason if the settings are not loaded, if `whyMenuDoesNotOffer` says the menu no longer offers the start, or if the block was changed after the person chose it. Otherwise it returns nothing. `isStillAsShown` wraps it, posts any reason under `kNotStartedTitle` and returns whether to go on. `startBlockFromMenu` calls it under `blockMutex` for a website and app block. For a device block it calls it once before the confirmation alert and again once the answer comes.

None of these checks knows which start was chosen. So a start the settings would refuse now, most likely because the settings password has come to guard the block's lock, gets past the menu's own check. For a device block the person is then asked to confirm something that cannot happen. Whatever the start path refuses on its own (that still needs a look) reaches the person later and maybe differently, not through the menu's notification.

I want the menu to ask the same question the start itself is judged by, not write its own password test. The enforcement side has `startRefusal(settings, name, lock, now)` keyed by `StartRequest::Lock`. I will call it at the end of `whyNotAsShown` and pass its reason through. That keeps one rule for every way of starting, and the menu's wording matches what the other start paths say. The refusal goes last, so the more specific messages ("was changed after you chose it", not offered, not loaded) still win when they apply.

`whyNotAsShown` needs the minutes and the time. I derive the lock kind only from whether `minutes` equals `kStartWithNoLock`: that means `Lock::none`, and anything else means `Lock::timed`. `isStillAsShown` gains a `minutes` parameter and reads `now` from `state.agent.platform.clock.now()` at each call. The check made after the device-block answer therefore judges the moment of the answer, not the moment the menu opened. All three call sites pass the `minutes` they already hold. The comments on both functions should name the new cause: the start may no longer be taken because the settings password now guards the block's lock.

On edge cases, a start with no lock and a timed start may be judged differently, so the mapping from `minutes` must match what `startBlock` and `startDeviceBlock` receive. They get the same `minutes`, so it should. The check still runs under `blockMutex` for both the immediate start and the answered one, so nothing can slip in between the check and the start. The `answered` end date is worked out before the lock is taken, as it is today, and does not affect the refusal.

Tests should cover the following. For a block whose lock the settings password guards, `whyNotAsShown` returns the refusal's reason for the kind of start that is refused. A block that is changed and also guarded still gets the "changed" message. A device block refused this way is never asked to confirm. A password set between the question and the answer leads to a `kNotStartedTitle` notification, and no block starts.